Every text message a connection receives is handled in one step on the main thread, so parsing a large message stalls everything else the main thread is doing. Handlers need a way to do the costly parsing of large text messages off the main thread. Only the final step should run on the main thread, keeping message order and the connection's error behaviour.

Today TConnection has two slots, OnText and OnBinary. Both are called on the main thread, one message at a time, and the connection clears both when it ends. A large text message therefore gets parsed wherever OnText runs, which is the main thread. I want a third, optional slot, OnTextPrepare. It takes the text off the main thread and returns a std::function<void()> step, and that step then runs on the main thread. I am adding it alongside OnText instead of changing OnText's signature, so handlers that set only OnText keep working.

The header comment has to cover several rules. Both slots must be set before the first message. An exception from either the prepare or the step ends the connection. The step is destroyed off the main thread, along with whatever it holds. Clearing now covers all the slots, not just "both". The implementation probably still needs the size threshold and the ordering logic. Tests should check that steps for successive messages run in order on the main thread, that a throw from either part closes the connection, and that small messages still go to OnText.